The player cannot be driven from the desktop's media controls or media keys on Linux. Other players show up in the desktop's media widget and respond to play, pause and skip. This one is invisible there. It should appear and respond the same way, and where no session bus exists it should keep running as it does now.

The Qt backend already builds timers, forms, tray icons and the media engine. The backend interface now declares `CreateRemoteControl(TRemoteControl&)` as pure virtual, so `QtBackend` has to implement it or it no longer compiles. The MPRIS peer lives in its own Qt-internal unit, which exposes `CreateMprisPeer(remote, bus)` and `SessionBusConfigured()`. Here I only need to include that header and add a thin factory that hands it `QDBusConnection::sessionBus()`.

The guard is what matters. Calling `sessionBus()` with no session bus configured can make libdbus autolaunch a bus daemon for the X display, and that daemon outlives the program. So I check `SessionBusConfigured()` first and return nullptr when it is false. The interface comment promises exactly that: no remote, silently.

`CreateMprisPeer` can also return nullptr, for example when neither bus name can be taken. That result passes straight through, and `TRemoteControl` already treats a missing peer as a no-op.

I keep the bus as a parameter instead of hardcoding the session bus inside the peer, so tests can run the peer on a private bus. A test for this path should pin down that with no session bus configured the factory returns nullptr and starts no daemon.